The gate weevil in chapter two does not stand on anything. Its origin sits at the body's centre, so the scene has to guess a height for it. Its retreat climbs and tilts "up the branch" even though the branch runs level past the gate. When it finishes walking, its legs freeze mid-stride. The idle after the retreat never resets them, and the walk does not start from the stance it stood in. I want the weevil's feet on the branch in every animation. Breathing should only lift it. The walk should begin and end with both legs at rest.

Right now `rest_body` is `place(0, 0, 0, 0)`, so the weevil's origin is its body centre. The legs hang 60 below the body and draw 83 long. Whoever places the weevil in a scene has to allow for that 143 by hand. The "retreat" graph moves the body to `place(620, 140, 0, 0.1f)`, which is raised and tilted, as if it climbs. "retreat_idle" then sways around that raised, tilted pose. That no longer fits a branch that runs level beyond the gate.

I want the origin under the feet, so I am adding a `stand` constant of 143 and setting the body at that height. Every body pose then carries it. The idle sways to `stand + 6` and `stand + 3`, so breathing only lifts the weevil and never drops its feet below the origin. The retreat destination becomes `place(620, stand, 0, 0)`, level and untilted. Its idle sways the same way as the gate idle, with ±0.01 rotation, instead of around a 0.1 lean.

The legs are the second problem. Both use `add_alternating_track` with 8 steps. The back leg's track is given the swung pose first, so the walk probably opens with the back leg already lifted, which is a jump from the stance the idle held. I also can't be sure how either leg ends. "retreat_idle" keys no leg tracks at all, so the legs keep whatever the retreat's last drawn frame left them in. That frame need not be the stance.

I could reorder the arguments to `add_alternating_track`, but a strict alternation can't have both legs at rest at both ends while they step in turn. So I am writing a small local helper instead. It builds explicit keys over `steps` even steps, timed with `loop_step_time(i, steps)` for i from 0 to `steps`. The front leg swings on odd steps. The back leg swings on even steps strictly between the first and the last. For 8 steps, the front leg swings at 1, 3, 5 and 7 and the back leg at 2, 4 and 6, and both are at rest at 0 and 8. I am keeping this in the weevil file rather than changing the shared builder, since other animations may rely on the current alternation.

Even with a clean last key, the idle that follows should not rely on the retreat's final frame being exactly the last key. So "retreat_idle" gets single-key tracks holding `rest_front` and `rest_back`. Because the origin moves, the chapter scene's `weevil_at` also has to change so the feet sit on the branch's top. I will set that from the branch drawing, not by subtracting 143 from the old value. The gate and tongue graph still need a look, to check that the tongue reach still lines up with the gate.

A test should check several things. In "idle" and "retreat_idle", the body's y never drops below `stand`. In "retreat", the end pose has the same height as the start and no rotation. The leg tracks hold the rest transforms at the first and last keys. The two legs are never swung on the same step. "retreat_idle" holds both legs at rest.